When a start-up picture cannot be read ahead, the empty image is stored and handed back on the first request, not read again from the file. Failed pictures should be retried when asked for, and a request made while the reader is still starting should wait for it.

Today the worker in RawPicturesAhead stores whatever ReadRawPictureFile returns, so a null QImage lands in pictures_. The first ReadRawPicture of that path probably takes it as the read-ahead result, and the window shows nothing. I want the worker to keep only non-null pictures. A path with no entry is then read from the file when asked for, the same as pictures skipped after an out-of-memory catch.

There is also a window between publishing `this` in currentAhead and assigning worker_. A Take in that window probably finds no joinable thread and reads pictures_ too early. Holding mutex_ across the constructor closes it, provided Take locks mutex_ before it joins; I still need to check that. The header comment should say the object is made, used and dropped on the GUI thread, and that pictures_ is used under mutex_ after the join. main's instance becomes non-const. The test should show that Take of an unlisted path returns false after waiting for the worker. It should also show that after the reader is dropped, Current() is null and the file is read fresh.